Reading the dashboard token file or the dashboard auth preference can hang the command, or `serve`, when a FIFO or device sits where the file should be, and nothing limits how large a file it reads. Both small state files should be read only if they are regular files of sensible size. Anything else should count as no file.

Right now `dashReadTokenFile` and `serveDashboardReadAuthPref` both call `base::ReadFile` on their paths. A FIFO in place of either file blocks `read()` until a writer appears, and a device can stream without end, so the command or `serve` stalls. When the read fails, both functions already fall back: the token reader returns `std::nullopt`, and the pref reader returns `{true, 0}`. Treating a non-regular file as "no file" therefore fits the existing paths and needs no new error handling.

I am switching both calls to `base::ReadRegularFileCapped`, the same helper the neighbouring readers (serve-service pref, banner config, PID stamp, autopilot ledger) are moving to, so the behaviour stays consistent. Each file holds one short record, so a 1 MiB cap is generous. Tests should pin down three things: a FIFO at the token path returns nullopt promptly, a FIFO at the auth-pref path yields `{true, 0}`, and ordinary small files still parse as they do today.